The WebSocket server never notices peers that vanish without closing, such as a laptop that sleeps or a network that drops. It also never notices clients that stop reading. Their connections and queued output stay around for ever. The server should detect silent peers and drop them, and it should drop peers whose unread output grows too large. The timings should be configurable so tests can shorten them. On top of that, replies still waiting to go out should reach peers when the service exits or restarts right away.

Today the server accepts each socket, wires up the message and disconnect callbacks, and does nothing more until the peer closes. A half-open TCP connection never emits disconnected, so its channel and socket stay alive. A client that stops reading lets the outgoing buffer grow without bound. Stop closes listeners but gives no way to push pending bytes out before the process goes away.

I'll give WsServer a Liveness settings struct (ping interval, silence limit, send-queue limit) that is set before Listen. A single QTimer owned by the server runs CheckPeers. I start it lazily in Accept, the first time a connection arrives. I keep a QHash from socket to a QElapsedTimer and restart it on pong and on any text or binary frame. That way an active peer that never answers pings quickly still counts as alive. In CheckPeers, a socket heard from within the limit is pinged, and one that has been silent too long is logged with its peer address and aborted. Aborting should still fire disconnected, which is where I remove the map entry and run onClose. I iterate over a copy of the keys because removal happens during that handler. The queue limit belongs in WsChannel, which sends the messages, so I pass it and the log to the channel. Flush walks the child sockets and calls flush on each.

The caller has to read PingInterval, PingTimeout and SendQueueLimit from config and apply them before Listen. Tests should pin down that a peer that stops answering pings is dropped after the silence limit. They should also check that frames reset the clock, and that an over-limit queue drops the peer once another message is due.